In the order-list windows, clicking into the item box of a data-bound list (lab tests, X-rays, hospital services) and pressing F1 should open the item search list. It does not work the way a user actually reaches it. The existing search-list test misses this for two reasons. It puts the focus straight on the list's inner editor instead of clicking the box. It also opens each window only in the one program its name maps to. F1 in these boxes should open the right search list, and choosing an item should fill the box, in every program that offers these lists.

Today `searchLists` opens each window through `openList`, which always picks the program from `programOf(name)`. It then focuses the target directly. For the item rows that target is `w->dbc_Test->lineEdit()`, not the combo itself. So the test sends F1 to the exact widget the key rules registered as a search box. That path works, but it is not the path a user takes. When the user clicks into the data-bound list, the keyboard focus lands on the combo, because the editor hands its focus to the control it belongs to. The key then arrives at the combo. The search-box lookup in the key rules compares only against the registered editor, so nothing happens. The test never saw this because it skipped the click.

The fix on the rules side is to let a search box also match when the control receiving the key is the registered box's focus proxy. The test has to stop hiding the problem. I will activate the box the way a click does, using `test::activate` and `setFocus(Qt::MouseFocusReason)` on the combo or the patient box. Then I will ask `QApplication::focusWidget()` where the keyboard actually sends keys, and press F1 there. I will not hard-code which widget ends up focused. I will only require that it is the clicked widget or one of its children. That way the test states the user's view, "I clicked this box", and stays valid whether the combo or its editor holds the focus.

The second gap is coverage across programs. The same list windows are registered in several programs. Each program has its own registry and current program, and the rules can be wired differently in each. I will add a `ProgramKind` column to the data. `openList` gets an optional program argument that defaults to `programOf(name)`, so every other caller keeps its current behaviour. The item-list rows become a small table, built in a loop rather than as a long run of repeated `newRow` chains:
- the lab-test list in Nursing, Counter, Laboratory and Pharmacy;
- the X-ray list in Nursing, Counter and Laboratory;
- the services list in Counter only, which is the one program whose services list has an item box.

The two patient rows keep their Nursing windows and values, now tagged explicitly with Nursing.

One thing to check is that `ProgramKind` can be used as a QTest data column. It probably needs a metatype declaration, if it does not have one already. I also need to confirm that each window really exists in each listed program's registry. If one does not, `openList` returns null and the `QVERIFY(w)` fails loudly, which is the right outcome. Each row's chosen value and expected result come from the fixture data, for example "2" giving "LFT", "10" giving "Chest X-Ray PA" and "31" giving "Nebulization".

What the test must pin down is the whole path. After a click-style focus, F1 sent to the real focus widget opens a search list with the expected title. Choosing the value then puts the expected text in the patient box or the item list. This must hold in every program row.

Related coverage belongs alongside this in the shared key-rules tests. There should be a direct case where F1 arrives at a `DataCombo` that has focus for its editor and still runs the editor's search. That isolates the focus-proxy lookup from the order-list windows.